Actions ignore their naming settings. With "create new subfolder" turned on, files still land directly in the destination folder. With "rename file" turned on, files keep their original names. "Add or update BriskoExif" also does nothing on a move, so moved JPEGs arrive without the block that records barcodes, operator, custom fields and the original file name.

Users need copies and moves to follow their subfolder and rename templates. The default subfolder template is the current date. A generated subfolder name must never place files outside the chosen destination. Moved JPEGs must carry the BriskoExif block.

Today GetDestinationFolder takes only the file path, discards it, and returns the destination folder with a trailing separator. The subfolder step is an empty placeholder. The Action class has no template members at all, only placeholder comments where the subfolder and rename templates belong. CopyFiles and CopySubfolderFiles never read the file's BriskoExif fields, so nothing could feed a template even if one existed.

I'll give Action two NameTemplate members, m_SubfolderTemplate and m_RenameTemplate, each built with its TemplateKind. GetDestinationFolder will take a BriskoExifFields and ask the subfolder template for a name, passing m_pIdTxt, the fields, the path and a NamingContext. MakeNamingContext builds that context from the host's station values: barcodes, operator text, file and batch counters, the current time, and a lazy batch-id generator over the settings store.

A non-empty name is appended under the destination, and the folder is created when it does not exist yet. An empty name means the destination itself. Keeping the name relative, so that no ".." or absolute part escapes the destination, probably belongs to the template's generator, and I need to check that it does this.

Reading fields costs a file read. ReadFields therefore reads only when subfolders, renaming or BriskoExif are enabled. The move path gains WriteBriskoExifForMove, which works like RotateForMove: the file is written to a free temp name, `current` follows it, and on failure nothing changes.

Tests should pin down four things:
- A move with both templates set lands as "ev/P-a.jpg".
- Empty, "../../escape" and "/abs" subfolder texts all leave exactly one file inside the destination, and nothing escapes.
- A moved JPEG carries the BriskoExif user comment with barcode, custom field and original name.
- A text file moves unchanged, and the temp folder is left empty.